Deleting a node from one TDM route, or destroying a whole route, can leave nodes in other routes still pointing at it. A FIFO reader or summer in another route that was fed by the deleted node keeps its input pointer and would then read freed memory. Only consumers in the same route are cleaned up today. Deleting a node, alone or with its route, must leave no consumer in any route referring to it. Separately, a filter with no definition should fall silent again after its input switch.

Today `TDM_ROUTE::Unlink` with destroy walks only its own route's `head_` list. It clears `input_` on matching nodes and calls `ClrSummerInputSignalPtr` once per summer. The destructor withdraws its nodes from `SourceIds()` and deletes them, but it never clears anyone's input pointer. `Connect` lets a route wire a node owned by another route into its own FIFO reader or summer, so those cross-route consumers end up holding dangling pointers. The cause is that no route knows about the others.

I plan to keep every live route in an intrusive doubly linked list. The constructor registers the route and the destructor unregisters it, both under `TdmMutex()`. A single helper, run while the mutex is held, walks every route and every node and drops references to the dying node. `Unlink` and the destructor both use it, and the destructor calls it for each node before deleting it. A global list fits better than per-node back-references, because those would have to be kept in step on every connect and disconnect. A summer may list the same source more than once, so I clear its entries in a loop until the call reports none left, not just once. The destructor has to unlink itself from the list before it walks its own nodes.

The test builds a consumer route with a FIFO and a summer fed from an owner route's DDC and generator. It deletes the DDC alone, then destroys the whole owner route, and checks that `Input()` is null and every summer slot `InputAt(i)` is null. The filter input-switch test now expects a final write of slot 63. That probably follows from a filter with no definition going silent again after the switch, which the filter-route tests also expect.